After an Ambleway import, the imported file is meant to become the backup (the .bak file). Today the old backup is deleted first and the rename is never checked. If the rename fails, the file keeps its own name, the user is told nothing, and the next import reads it again. The file should move to the backup name in one step. If it cannot, the user should be told why and asked to move it away.

At the end of ImportAmblewayFile the code shows ImportDone, then calls QFile::remove(backup) and QFile::rename(path, backup), and ignores both results. QFile::rename will not overwrite, which is probably why the remove comes first. That leaves a gap where the old backup is gone and the rename can still fail, and nothing reports that failure. A leftover file under its own name is the real harm, because the next import picks it up again. I'll use a single POSIX ::rename on the QFile::encodeName paths. It replaces an existing backup atomically, so the file is always under one of the two names and never lost.

I capture errno right away and show a message naming both paths, plat::systemErrorText(error) for the reason, and a hint to move the file away before the next import. This needs the AtomicFile header, which presumably provides systemErrorText, plus cerrno and cstdio. A good test makes a.bak a directory with something inside it. The rename should fail with EISDIR, the message should appear after ImportDone, the records should still be imported, a.txt should remain, and the folder holding the backup's name should be left untouched.